In the collection-notes screen, a note is opened with F4, saved with F10, confirmed, and then the success box is dismissed. After that, the notes list should hold the keyboard so the next F4 opens a new note right away. The current tests drive the editor and its boxes without showing them, so they never check where the keyboard ends up. A focus problem could therefore go unnoticed, and the cashier would have to click the list before each new note. I want a test that saves several notes in a row using only the keyboard, to guard that workflow.

The existing tests for dlgGGestion drive the note editor through CapturaDialogos. It intercepts the modal dialog, sets the event and loan by calling SetSelection, and sends synthetic wxEVT_COMBOBOX and wxEVT_MENU events with ProcessWindowEvent. That checks what gets saved and what the list shows. Nothing is really shown or activated, though, so the tests say nothing about which window has the keyboard when the editor, its "Pregunta" question and its "Información" success box close. This focus problem is exactly what would force a click before the next F4. Whether the screen itself needs a fix to restore activation after these nested modals is something I still need to check. The test comes first so there is something to hold that to.

The new test has to go through real windows and real keystrokes. It should use a runner that shows each dialog for real and answers it with simulated keys. The keys come from wxUIActionSimulator, not from events handed directly to a window, because only real input tells us where the keyboard actually is. The other test files doing the same kind of check for the cash screen and the deposit and withdrawal captures take the same route. For each dialog the runner sees, it reacts as follows. For the dlgGestion editor, it picks the event and loan, puts focus on the text and presses F10. For a box with a wxID_YES button, it focuses that button and presses space. For anything else, it presses Return. The window titles it records must come out as "Gestion de cobranza", "Pregunta", "Información", in that order.

Both the old list test and the new one need the same choice of "Carta de cobranza" (index 3) and the client's second loan (index 1). I'll lift that block into a small helper, EligeEventoYPrestamo, so the two tests can't drift apart. The older test keeps its own text and save path around the helper.

A few edge cases need care. The success box really shows its icon, and the toolkit asserts on that icon in this environment. Which icon appears is not what this test is about. So I'll clear the assert handler for the test's duration and put it back in a destructor, so nothing leaks into later tests. Before each simulated F4 I assert that d.IsActive(). If the list has already lost activation, the key would go somewhere else, and the failure would show up later as a confusing timeout. After F4 there is a fixed wait of 1500 ms so all three real dialogs can open and close.

The loop runs four times under SCOPED_TRACE. A single save could pass by luck, because the window was active to begin with. Repeating shows that every save leaves the list ready for the next one. Besides the titles, each pass checks three things. The row count must be the starting count plus the pass number, which proves each keyboard save really stored a note. The dialog must still be active. The focused window must exist and its top-level parent must be the dialog itself, not merely some window in the application.

No production header needs to change for this, beyond the new includes for the dialog runner and wx/uiaction.h. If the test fails on the activation or focus assertions, the next step is the code in the screen that returns from the editor and from the message boxes.